The viewpoint round-trip fuzzer reports false findings. Writing a 3.0 viewpoint lower-cases its Guid, so the first write-and-read check fails on upper-case input. The second-pass check also fails on NaN coordinates, because NaN never equals itself. Both cases should pass so that only real round-trip losses get reported.

The fuzzer reads a viewpoint, writes it out for a chosen version, reads it back, and asks the `same` lambda whether the model survived. Today that lambda compares `first.guid == second.guid` directly. This is wrong for 3.0, because the writer lower-cases the Guid there. Any input with upper-case hex trips the "a write and read changed the model" finding even though nothing was lost. I want to compare `normalizedGuid(first.guid, version)` against `second.guid`. Doing it through the guid codec keeps the rule about when case changes in one place, instead of re-deriving it in the fuzzer. The lambda then captures `version` by reference, and the file needs `codec/guid.h`. The selection-size check stays as it is.

The shared `roundTrip` helper also needs a change. Its second pass compares models with `==`, and a NaN camera coordinate makes that fail forever. I plan to write `second` to text once, parse that text, read it back, and require that writing the result reproduces the same text. A test should feed an upper-case Guid under 3.0, and a viewpoint with a NaN coordinate, and expect no finding from either.